When a kart hits a vendor cart or a sliding crate, the knock-over reaction also moves the kart out of the obstacle, and that step is built into the shared reaction. The obstacles' own collision-position handling goes unused. Each obstacle should apply the reaction, then correct the kart's position itself.

Right now `PathBox::knockOver` does two jobs. If a carried crate does not take the hit, it turns the kart over and throws it away from `position` at `kThrowSpeed`. Then, after that branch and whatever the crate outcome, it calls `pushOut(kart, a, b)` with the obstacle's two footprint triangles. Both `VOR_VendorCart::onCollide` and `VOR_SlidingCrate::onCollide` pass in `mTriangleA`/`mTriangleB` only so that push-out can run. Meanwhile each class has its own `processCollisionPositon(info)` that `onCollide` never calls. I'll make `knockOver` take just the kart and position, and do the reaction only. Each `onCollide` then calls `processCollisionPositon(info)` right after it.

Order matters. The throw is set before the repositioning, as before, and repositioning still happens whatever the crate outcome. I still need to check what each `processCollisionPositon` does, probably a `pushOut` over its triangles, and whether anything else calls `knockOver` and so needs updating. The header comment should then describe only the reaction. A test should show that `knockOver` alone sets TURN_OVER and the throw speed but leaves the position alone. It should also show that a kart colliding with either obstacle still ends up repositioned, including when it carries a crate.